Several lines in the sources and tests run past the column limit the formatter enforces, so running the formatter rewraps them. That leaves noisy, unrelated churn in later changes. The goal is a tree the formatter leaves untouched, with no change to behaviour or to test expectations.

In the failure test, the check that Reply::error(Failure::fault("task 3 panicked")).body_text() equals the coreFault JSON with detail "task 3 panicked" fits on one line today, and that line is too long. Lines the formatter rewraps show up elsewhere too: the unknown-event branch in WindowShell::run_shell_command, the fail/finish branch in send_pieces, and several EXPECT_EQ calls and initializers in the shell command and archive extract tests. I'll wrap each one the way the formatter would. Here that means breaking after the first argument and aligning the expected raw string under it. I won't reword the assertion or split the raw string, because the expected JSON must stay byte-for-byte the same.

This is whitespace only. No condition, string or call changes, so the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.